The CD player test suite lacks a case for a playback engine that fails while the drive is being checked. When that happens, the user should get the usual engine-failure message at once, without waiting, just as for any other failure. The test also has to follow the exit box header into its new folder.

The no-disc test confirms that the display reads "There is no audio CD in the drive." and that Play is disabled. The fake CD device's checkDrive only counts calls, so nothing tests an engine that fails at that point. I give the fake a switch that makes checkDrive throw a runtime_error carrying "The playback engine could not be started." The drive is probably checked repeatedly, so I can set the switch on the newest engine, s.engines.cd.back(), once the form is up. Then I wait up to 3000 ms for a message to appear. I still need to check that the player's drive check catches the exception and routes it the same way as other engine failures.

The test should pin the first shown message's text to that engine message and assert that its waited flag is false, so the report does not block. ExitBox moves from app/ to windows/, so the include changes with it.